Saved-stage counters for source images live in each ParamTreeGroup today. When two groups sit over the same parameter tree, a RemoveSameSourceData through one group only consults that group's counters. It can therefore drop results of an image that a requester of the other group still counts on. The counts for an image should be shared by every group over one tree. A release through any group must never drop what any other group over that tree still needs. A group without a tree should keep working with counts of its own.

Right now each ParamTreeGroup holds a map from source hash to StageTypeCounter, guarded by its own std::mutex. PlusSavedTypeCount, MinusSavedTypeCount and HasSavedTypeCounter work on that map. RemoveSameSourceData reads the counter and calls DropSourceResults while holding that lock. The lock only orders requesters of the same group, though. A second group over the same tree has a separate map and a separate mutex. It sees no counts from the first group and cannot stop a drop that happens through the first group. The cause is simply where the counters live.

I'll move that map and its mutex into a class in this header, SourceStageCounters. It offers Plus, Minus, Has, and a WithCounterOf template that runs a callback with the image's counter, or with null, while the mutex is held. That way the drop stays ordered against counter changes, as it is today. The tree owns one instance, reached through GetSourceCounters, and that still has to be added. A group without a tree allocates its own. Copying is deleted because the mutex and the shared identity must not be duplicated. Lock order stays the same: taken after the loader's mutex, before each counter's mutex and the node locks. I'm also switching to the foundation Mutex, which the other headers are adopting too.

Edge cases I need to keep. An empty request adds no entry. An entry goes away with its last count. Minus on an unknown hash does nothing. Plus is all or nothing if allocation fails. A test should build two groups over one tree, Plus through one and RemoveSameSourceData through the other, and check that the results survive until the last Minus.